Our code reads URLs on its own, but libcurl may read the same string differently when it performs the transfer. We want URLs parsed exactly as libcurl parses them, so any host or scheme check we make matches the request libcurl actually sends.

Right now loadOnce opens libcurl at runtime and resolves a fixed chain of easy-interface entry points, ending with curl_easy_cleanup. The chain short-circuits on the first missing symbol, and that name ends up in the error string along with kCurlLibraryName. None of libcurl's URL API is resolved yet, so anything that wants libcurl's view of a URL has no access to it. I'm adding curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free to the same chain, and the matching fields on CurlApi. curl_free has to be included because strings returned by curl_url_get belong to libcurl and have to be freed through it.

I'm not writing a separate parser, because two parsers will disagree on odd inputs. Putting the new entry points in the same required chain means an older libcurl that lacks the URL API now makes the whole load fail with a clear message, where before it loaded. That is deliberate. The callers that will parse URLs still need to be written. A test should check that a missing curl_url_* symbol is named in the error.